The capture daemon checks every captured frame: it classifies the control byte, computes the FCS and applies the PDU and length checks. Two things are wrong with that path today. First, the FCS is computed one byte at a time through a serial dependency chain, and the capture thread spends most of its own time there. Second, the table that maps a control byte to a frame kind is duplicated in the calculator, the wire code and the simulator, and the copies could drift apart. I want the per-frame check to be faster, with exactly the same results, and one shared control-byte classification.

Right now the calculator has its own private FrameKind enum and a switch-based frame_kind. The wire code has an equivalent enum whose members are spelled variable_response and request_list_response, and the simulator has a third classify_control. Its enum also has different names. All three carry the same control-byte sets. first_fault runs the classification repeatedly for the same frame. It calls is_valid_ctrl, then is_valid_pdu, then is_valid_length, and each of those switches on the control byte again. The FCS loop folds one byte per iteration, so every table lookup depends on the register produced by the one before.

To settle the duplication, I'll make wire's frame_kind a constexpr inline function in its header and drop the out-of-line definition. The calculator then uses wire::frame_kind and wire::FrameKind in place of its local copy, which means the enumerator names in the calculator become variable_response and request_list_response. Because frame_kind is constexpr, I can build a 256-entry kind table at compile time and look the kind up once per frame. The PDU and length rules move into two helpers that take the kind, pdu_fits and length_fits. The public static checks call those helpers, and first_fault calls them with the kind it already has, so none of the rules are written twice. The simulator also moves to wire::FrameKind. Its key strings stay "variable", "request_list", "ack" and "invalid".

For the CRC I'll use slicing-by-8 rather than unrolling the byte loop. Unrolling would still keep the serial chain, and a wider table per byte costs more memory for less gain. Each polynomial gets eight 256-entry rows. Row 0 is the current byte table. Row k is what a byte adds to the register when it is followed by k zero bytes, and it can be derived from row k−1 by shifting the register one byte and folding its top byte back through row 0. In each eight-byte step, the 16-bit register is XORed into the first two input bytes: the high byte goes into p[0] and the low byte into p[1]. Each of the eight bytes is then looked up in the row matching its distance from the end of the step. These eight lookups are independent of one another. Any tail shorter than eight bytes goes through the old byte loop. The init values and the final XOR stay the same, so results match the current ones. The header comment on init_crc_tables and the member declarations have to change to match.

The edge cases are lengths 0 to 7, which never enter the wide loop, and lengths just above and below multiples of eight. Frames can also start at any offset in a transfer buffer. The code reads bytes through a uint8_t pointer, so alignment does not matter for correctness, but I still want it tested. Bytes with the high bit set exercise the uint8_t casts on b0 and b1.

For tests, I'll compare fcs_calcul against the bitwise reference CRC for both polynomials over a pseudo-random 64-byte buffer, at every start offset from 0 to 7 and every length up to 40. A second test loops over all 256 control bytes. It uses lengths around each bound, a PDU byte of 0x40 and of 0x41, and both intact and corrupted FCS. For each case it checks that first_fault returns the first failure from the separate checks, in the order ctrl, FCS, PDU, length. That test does not pin the kind table against frame_kind, since the separate checks read the same table.

The simulator's test fixture probably needs a helper to deliver transfer bytes into a request. I'll add that alongside, but it doesn't affect this file.